The receipt page still includes its shared shell and dialog headers from the old "app/logic" and "app/shell" locations, and PrintMarkup from "fiscal/". These headers now live under "shell/", "shell/ui/" and "common/", so the page has to follow to keep building. Its operation spec is also built with positional aggregate fields, which is easy to misorder. It should name each field, as the other pages in the project are moving to.

The receipt page includes DialogService, Memo, Operation, PageWidgets and Shell from the old app paths, and PrintMarkup from fiscal. The other pages now include the same headers from "shell/DialogService.h" and "shell/ui/...", so the headers have probably moved. PrintMarkup is not specific to fiscal documents, so it moves to "common/". I update every include here to its new path and re-sort the block alphabetically. That also puts CheckMarkCodeForm and ScannerPort in order, which were out of place before. Before building, I want to confirm that PrintMarkup really sits under common. Nothing else in the page should depend on include order, since the includes still come in right after the page's own header.

In Spec, the TOperationSpec is built positionally from memo, lock set, heading, activity and pauseFirst. Positional aggregate order is brittle. The marking and config pages already skip the memo and heading and set only the later fields, and the Quiet field comes after PauseFirst. I switch to designated initializers (.Memo, .LockSet, .Heading, .Activity, .PauseFirst) in the struct's declared order. The result stays the same: Quiet takes its default value, just as it did before when it was left out. Designated initializers need C++20, which the other files already rely on. No new test is needed. The existing receipt operation tests should still pass, showing that the lock set, heading and pause flag are unchanged.